Measuring a layer whose coordinates are geographic degrees, such as a GPS layer, gives nonsense today. The statistics window shows the area and perimeter in degrees, so a parcel of about 0.37 ha reads "0,0000". Measurement labels and the other measuring tools report degrees or square degrees as well. Users of GPS data need real figures: hectares and metres in the statistics window, and square metres and metres in the labels. These should be measured on WGS 84 and agree with what PROJ's geod and an equal-area projection give. The bounding box should still be shown in degrees.

Right now the statistics command (nSatisticClick, read through TMapStat's lbArea and lbLenght) and the label command (nAppendLabelClick, in the "Площадь, кв.м", "Периметр" and "Расстояния" modes) measure a record in the plane, in whatever units the layer stores. That is fine for metres. For a layer of longitudes and latitudes the sums come out in degrees and square degrees. A small parcel near 38°E, 55°N has an area far below 0.0001 square degree, so the statistics window prints "0,0000" hectares. The label modes show degree lengths rounded to the requested decimals.

The fix is to treat a layer whose coordinates sit within the degree ranges as geographic. Its side lengths should be geodesics on the ellipsoid, WGS 84 by default because that is what GPS gives. Its area should be taken through an equal-area projection. I considered scaling degrees by a local metres-per-degree factor, or using a sphere. Both would disagree with PROJ in the centimetres. The tests compare two-decimal label texts with PROJ's own output, so only a true ellipsoidal geodesic and a proper equal-area area will match. The same measuring path should serve the polygon captions, the digitizing ruler and the coordinate-list report, which get their own tests.

Deciding by coordinate range catches existing fixtures. The twoLines() helper builds lines with northing 50 and eastings from 0 to 100. Those values fall inside the degree ranges, so once degrees are measured on the ellipsoid these lines would quietly become geographic. That would change StatisticsOfALineShowItsLengthAndNoArea and MeasurementLabelsGoIntoAnEditableTextLayer. I will call twoLines(1000) there, which moves the eastings to 1000 through 1100, outside the degree range, so the lines stay metres. The expected lbMinY and lbMaxY texts become "1000,000" and "1100,000". I will add a comment above each call saying why the offset is there. lbMinX stays "50,000".

In the new test, only the measures change; the box stays in degrees. lbMinX must still read "55,111" for the parcel. The statistics area is shown in hectares to four decimals, so the expectation is the equal-area result divided by 10000. The perimeter is the sum of the four geod legs of the closed five-point ring, also to four decimals. For labels, rounding "2" gives each text two decimals. Area and perimeter give one label each, and "Расстояния" gives one per leg, in ring order, so I will check the count of new text objects and each text in turn. After a label is committed the label itself is selected, so each case must clear the selection and select the parcel again before the next command. The decimal separator is forced to a comma, so expected numbers need the same replacement.

The reference values should come from PROJ itself rather than from constants I type in. The tests call geod for the legs and cs2cs for the equal-area ring area through the support header for cs2cs. I will extend it with the geod helpers (haveGeod, geodLegs, GeodLeg, equalAreaRingArea) if they are not there yet. Both tools come from the proj-bin package. When they are missing the test should skip with a message naming the package, not fail.

The test needs to pin down several things: hectares and metres in the statistics window, the degree box left untouched, and metre values for all three label modes, each matching geod and the equal-area area to two decimals. The sibling tests in the other files pin the same behaviour for captions, the ruler and figure, and the coordinate-list report. The report test also covers metres shown through a layer projection, measured on Krassovsky's ellipsoid.